The post-mortem credits the novelty bonus wrongly when the player's standing is at its floor. A disliked new kind of evening is worth -1 and its bonus +1. At the floor the loss would have been cut anyway, so the bonus changes nothing, yet the report credits it with it. The bonus line should report only the change the bonus actually made.

Today GetBonusEarned returns standingEarned_ minus tovelValue_, clamped between 0 and noveltyBonus_. That takes the evening's own value as what would have come through without the bonus. It is only true when the floor and the cap would cut nothing of the evening's own value. Take an evening worth -1 with a +1 bonus at the floor. The standing moves by 0, and 0 minus -1 gives 1, so the full bonus is credited. But without the bonus the floor would also have left the standing at 0, because the total is floored at 0.

The honest measure is the real change minus the change the evening's value alone would have made. For that I need to ask SIM_Tovel what Add would do without calling it. So I'm adding a const ChangeFor, which builds the components as they would be after an Add of that amount and compares the capped, floored totals. In Run I call it before Add, then store the difference in a new bonusEarned_. GetBonusEarned keeps the clamp to 0 and noveltyBonus_.

The doc comment for GetBonusEarned needs rewording to match. One existing test relied on the floor behaviour, so it now sets the earned standing to 10 first. A new test pins both cases: at 0 earned the bonus is credited with 0, and at 10 earned with 1.